The code inside anonymous namespaces in this source file is indented one level, while the code inside the enclosing Taviosystem namespace is not. Other files in the library mix the same two styles. That makes the code read inconsistently. It also means any run of the project's formatter rewrites large blocks, which buries real edits under whitespace noise. The file should follow one house style, with namespace contents flush left, so that upcoming work on the hub code shows only its real changes. Nothing about the library's behaviour should change.

Right now the anonymous namespace at the top of this file indents everything by four spaces. That covers the LibraryVersion constant (0x00020210, for 2.2.16), DriverVersionInsertedOneBelow, PacketPrefix_Byte, PacketPrefix_Length and the decimalRuns helper. The surrounding Taviosystem namespace is not indented. So the file disagrees with itself. I am about to make real changes in neighbouring files, such as the list response handlers and the 2.4 GHz hub creation. Those files have the same indented anonymous namespaces and the same one-line template declarations. If I leave this file alone, the formatter will keep proposing the same whitespace churn here.

The fix is purely mechanical. I move the namespace contents to column zero, which is probably what the project's formatter configuration expects, and I leave every token unchanged. I could instead indent the named namespace to match, but that would touch far more lines across the library. It would also go against the style the other files are moving to. I do this file in the same pass as its siblings so the style lands everywhere at once.

The main risk is changing something by accident while re-indenting. The constants' values must stay exactly as they are. decimalRuns must keep skipping characters that are not ASCII digits, keep clamping each run at 0x7FFFFFFF, and keep appending one number per run, left to right. It must return the same list it does now. No new test is needed for this file. The existing tests for version parsing and packet prefixes should still pass unchanged, and a formatter check over the file should report no differences afterward.